Several region tests check that a region is whole, and each does it in its own way. Some fail when vek_region_check refuses to run. Others ignore its status and only notice that the violation pointer was never cleared. When a check does find something, the failure points at a pointer comparison rather than telling the reader what is wrong with the region. I want one way in these tests to ask "what, if anything, is wrong with this region", so that a refused check and each kind of violation show up plainly in the failure message.

Today each whole-region check in this file follows the same three steps. It seeds a `const char *violation` with "unset", calls `vek_region_check(r, &violation)`, and expects `violation` to equal `nullptr`. The steps do not agree on the call's status. The open-and-attach test and the death-at-every-platform-call loop assert that the status is `VEK_ST_SUCCESS`. The takeover, objects and full-region tests drop the status entirely. In those three, a check that refuses to run leaves the pointer at "unset", and the failure then reads as a violation when the real problem is that no check ran. Even where the text does print, the assertion is phrased as a pointer against null and says nothing about what "unset" means.

I want a small shared helper in the regiontest header, next to `run_role` and `wait_status`. It takes the handle and returns a `std::string`. It returns "check refused" when `vek_region_check` does not succeed, the violation text when one is reported, and "" when the region is whole. Each call site then becomes one comparison against "". A gtest failure prints both strings, so the violation appears directly in the output. I could fix each site in place by adding the missing status assertion, but that keeps five copies of the same pattern that can drift apart again. A helper that returns a bool would lose the violation text, and that text is the useful part.

A few cases need care. If the check succeeds but never writes the pointer, the helper still returns "unset". That is a visible failure and not a false pass, so I keep the seed value on purpose. In the death loop the check sits inside a loop over platform-call positions, so I keep `ASSERT_EQ` there. That stops the loop at the first broken region, as it does today. The other sites stay with `EXPECT_EQ`. The open-and-attach test used to assert on the status and then only expect on the pointer. After this it expects on the combined string, so a refused check there no longer stops that test early. This file needs a using-declaration for the helper next to the others. Other test files may use the same three-step pattern and probably deserve the same treatment, but that still needs a look.

No new test is needed for the helper itself. The existing tests exercise the whole-region path on every call. They still pin the same conditions: the check must succeed and report no violation. Only the failure output improves.